When a sprite animation steps from a larger frame to a smaller or an empty one, part of the old frame stays on the screen. The update marks only the area the new frame covers as needing a redraw. So wherever the old frame reached beyond the new one, nothing is redrawn and stale pixels are left behind. After each animation step, the screen redrawn only where it was marked should look exactly like the whole scene composed from scratch, so frames that shrink leave no trace.

Today `InvalidateSprite` works out the sprite's screen rectangle from the layer position, truncated through `ToInt`, plus the sprite's x, y, width and height, and passes it to `LayerManagerInvalidate`. In `LayerManagerUpdate`, when a wait runs out and `CatchUp()` succeeds, the sprite is invalidated only after it has moved to its new frame. The rectangle therefore describes the new size. If the new frame is smaller, or is 0 by 0, the strip the old frame covered is never marked, and the window never repaints it.

I want to capture the sprite's area before `CatchUp()` changes it, then invalidate both the old area and the new one. To do that I'll split the rectangle arithmetic out into its own function that returns a `SurfaceRect` with the same saturation as today. A second small helper invalidates a given rect when the layer has a manager. `InvalidateSprite` becomes the two combined, so its other callers keep their behaviour. I take the snapshot on every sprite that reaches this point, not only when the frame is due. That costs little and keeps the code plain. Invalidating only on a size change would miss frames whose source offset differs, so I invalidate both areas always. An empty new frame gives a degenerate rect, which the manager probably ignores, though that still needs a check.

A test should run a 10 by 10 red frame, step it to an empty frame or to a 4 by 4 frame, and take the dirty rect. It should redraw only that area over white and compare the result with a full composition. It should also check that the old frame's far corner turns white.